When a group of joined pieces is picked up from the middle of a pile, the area under it is redrawn and does not come out exactly as a fresh render of the board without that group. Where the boxes of the held pieces overlap, which happens all the time for neighbouring pieces of a group, the pieces lying beneath are repainted more than once. The press should leave the play buffer pixel-for-pixel equal to a full render minus the group, and a drop should equal a full render. Cheap groups and busy piles should both behave.

Today RepairUnder buckets the held pieces' boxes into a grid of cells. It then walks every other piece of the current screen once, in list order. For each held box that a piece's Bounds intersects, it calls DrawClipped with that box. The order is right: a piece finishes all its boxes before the next piece in the list starts. The trouble is that held boxes are not disjoint. Pieces of one group sit next to each other, and their bounds include the tabs, so adjacent boxes overlap. A piece under that overlap is drawn once per box it meets, so the overlap gets it twice.

If drawing were a plain opaque copy, drawing twice would change nothing. But pieces probably blend at their edges, so a second pass over the same pixels darkens or thickens those edges. That would explain why the result drifts from what a single render gives. Even where blending is harmless, the repeated DrawClipped calls are wasted work that grows with the number of overlapping held boxes. My fix is to gather, for each other piece, every non-empty intersection of its Bounds with a held box it meets, and draw the piece exactly once over the union of those rectangles.

The code suggests a cheaper shortcut: draw the piece clipped to the bounding rectangle of its meeting parts. That is wrong. It would repaint the piece outside the held boxes, where pieces above it in the list are not redrawn, so it would cover them. Subtracting already-drawn parts box by box would also work, but it is fiddly. Instead I decompose the union into disjoint rectangles with a new helper, DrawInUnion. It sorts and dedupes the Top and Bottom edges of the parts into bands. For each band it takes the parts that fully span it, sorts their column spans, merges overlapping or touching spans, and draws each merged span once. A single part goes straight to DrawClipped, which is the common case. The scratch vectors for parts, bands and spans live outside the piece loop and are passed in, so nothing allocates per piece. The header gains the declaration, and the comment on RepairUnder changes to say each piece is drawn inside the held boxes it meets.

Ordering stays correct. Wherever one piece is drawn, every other piece covering that pixel also meets the same held box, so it is drawn there too, in list order. The topmost piece therefore still wins. Some edge cases need care. Bands that no part spans yield no spans. Spans whose left edge equals the previous right edge merge, which does no harm. Duplicate edges must be removed so no band is empty.

The test should build a case that really overlaps. I'll use a 7 by 5 board with an L-shaped group of nine cells. The other pieces are scattered by a seeded Random, and the list order is shuffled so group members sit mid-pile. For each of twelve seeds, the test finds a press point whose topmost piece belongs to the group, and skips layouts where none exists. It requires at least eight seeds to get a press.

After MouseDown, PlayBuffer must equal Drawn(0, group). The last shown rect must equal DragBounds widened by two and clipped to the buffer. That area of BackgroundBuffer must match the render with the held shadows and pieces drawn on top. Finally, a move and drop followed by Settle must leave PlayBuffer unchanged.